The world-state headers (battle request, chara, game state, map words, queues, squad, tables, world and world setup) sit loose at the top of SYSTEM, next to unrelated system code such as sound, savedata and the driver. Group them under their own world subfolder so the layout shows what belongs together. Every file that includes them must build against the new location. Also, several map menu files each define their own identical Id conversion helper, and that duplication should go.

This squad menu file pulls in eight world-state headers straight from SYSTEM/, for example system_squad.h, system_tables.h and system_world.h. Once those headers move into SYSTEM/world/, every such include has to point at the new path. I'm leaving system.h and system_sound.h where they are, since they aren't world state. The command menu, the unit/kind menu, the world and game-state sources and the tests all include the same headers, so each needs the same path update. The savedata include stays at the old path. Checkpoint copying now calls the World_CopyCharaRecordsOut/In helpers in world setup instead of savedata functions. That suggests savedata itself shouldn't depend on world chara layout, but I still need to check that.

The file also defines a local Id(uint16_t) that returns static_cast<int16_t>(n). The command menu and the kind-row builder have byte-for-byte copies of it. Since I'm touching all three anyway, I'll declare it once in a shared map_menu_build_parts header under a map_menu_build namespace. Each file then pulls it in with a using-declaration, so call sites like WinNo and Win stay untouched. I'll keep the same signature so the narrowing of window and item handles doesn't change. There's nothing behavioural to test. The checks are that the full build and the existing SYSTEM tests compile and pass with the new include paths, and that no stale SYSTEM/system_squad.h-style include survives anywhere.